The header comments on PageStorageFault and the shared layout rules describe the rule order wrongly. They say tiled pages skip the strip and data rules and are refused by the layout rules, and that the layout rules come after PageStorageFault as the last shared rules. Users of the stack readers need these comments to state the real order in which faults are reported. The comments should be corrected so that both stack-reader programs can rely on them.

Right now the comment on PageStorageFault says tiled pages skip the strip and data rules and that the layout rules refuse them. It also says the data rules come before the layout rules and before the program's own rules. The comment on the layout rules calls them the last shared rules, applied after PageStorageFault. The new account is different. PageStorageFault lets tiled pages through after its directory and decoding-tag rules, and its data rules are the last shared rules. Each program then applies the layout rules, which hold the strips check, after PageStorageFault and before its own. So a tiled page is refused by the program after its strip and data rules.

I will rewrite both comment blocks to say this. I won't move any checks to fit the old wording. I still need to confirm in the implementation, and in each program's call order, that it really works this way. The DeflateStrips note must also stay right: Verify runs after the walk, and a deflate fault on an earlier page is reported first. Nothing else in this header changes. A test should feed a tiled page and check which fault message it gets and at what point.